Several test fixtures write their files into fixed-name folders under the shared test temp directory, such as "qv_demo" and "qv_level_reader". Files left over from earlier runs, or from runs happening at the same time, can leak into a test and make it flaky. Each fixture should get its own fresh, empty folder.

Today WriteDemo in BehaviorDemo builds its folder as TempDir()/"qv_demo" and calls fs::create_directories on it. LevelReader's SetUp does the same with "qv_level_reader". create_directories succeeds quietly when the folder already exists, so whatever an earlier or parallel run left there stays visible. The sprite sheet and level file written here can then collide with another process writing the same names. I want one shared helper in the test support header that takes a readable prefix and returns a folder that already exists and is probably unique per call. Each fixture then replaces its two lines with one call, instead of every fixture inventing its own suffix scheme.

I keep the prefix so a failing run's leftovers are still easy to recognise. LevelReader should also delete its folder in TearDown with the error_code overload of remove_all, so a cleanup failure cannot throw or fail the test. BehaviorDemo still needs a look for the same cleanup. A test of the helper should show that two calls with the same prefix return distinct folders that exist and are empty.